When DrawLines, DrawPolygon or DrawCurve get points that all sit at the same spot, a pen with round caps paints a dot. A figure with no length should draw nothing, just like a zero-length line. Degenerate input should leave no stray marks.

Today these three methods reject null points, too few points and non-finite values, and DrawCurve also rejects a bad tension. Any other input goes into a GraphicsPath through AddLines or AddCurve and is passed to Stroke. If every point equals the first, the path has no length. The stroker still applies the pen's start and end caps, and with LineCapRound those caps become a filled disc. I want to check for that case after validation and return Record(Ok) before any path is built. I will put the check in a small inline helper, AllCoincide, next to AllFinite so all three call sites share it. It compares each point's X and Y with the first point's exactly.

I could handle this inside Stroke or path building instead. But then every caller would be affected, and I am not sure other figures should ever skip their caps. The early return keeps this narrow. For DrawPolygon, closing a figure of coincident points still gives zero length, so skipping it there is consistent too. The degenerate-input test should gain DrawCurve and DrawLines cases that use a round-capped pen and three identical points. They should assert that nothing is painted and that later drawing still works.